Every request-and-answer exchange over a plain TCP connection makes more socket calls than it needs. Each send waits for the socket to be writable before sending, even when the send buffer plainly has room. The read that follows first looks for data that cannot have arrived yet. On chatty protocols with many small exchanges, these extra calls add up to real overhead. A send into a socket with room should cost one call, and a read right after a send should not look in vain. Timeouts, cancellation, peer-close handling and TLS behaviour must stay as they are.

Today SendBytes computes the deadline budget, calls CanWrite with it and only then calls WriteSome, looping on "would block". An idle socket almost always has room, so the CanWrite wait is usually a wasted call. ReceiveSome was already changed to look with TryReadSome before waiting, which pays off when data is queued. Right after we send a request, though, the answer cannot be there yet, so that look costs one call for nothing before the CanRead wait.

On the write side, I mirror the read pattern. I add TryWriteSome to the IO handler. In the base class it always returns a "no room" value, so descendants keep waiting with CanWrite. The socket handler sends with MSG_DONTWAIT and maps "would block", or no socket at all, to that value. The SSL handler does the plain send only under BypassTLS and otherwise says "no room", because a TLS record has to go through WriteSomeTLS after the wait. SendBytes tries first and falls back to the existing CanWrite-then-WriteSome path only on "no room". Left == 0 still throws the write timeout before anything is tried. Skipping CanWrite also skips its watch on the cancel token, so I call CheckCancelled before the try. Other results, such as 0 for a peer close or a real error, go through the same closed and error handling as before.

On the read side, I add an FSentLast member. It is set after each chunk that is sent, and ReceiveSome clears it and skips the look when it was set, going straight to the wait. Tests should pin down four things. A send into a socket with room makes no CanWrite call. A full socket still waits and honours the deadline. A cancel is raised before a send. The first read after a send skips TryReadSome, while a later read looks again.